The fast-versus-plain conversion tests still treat the colour mode as a bare integer and keep their own private list of the mode values. The model now types the colour mode, and `allocatePicture` no longer returns the picture size for the caller to store. These tests need to build and run again against that model. They should still cover every colour mode and every conversion kind. Failure messages should still say which mode broke, so a mismatch between the fast and reference paths can be traced to the right mode.

Right now this test file keeps a local `kModes` array of 0, 2, 4, 8, 16, 32, 64, 128 and 256. It loops `int32_t mode` over that array in two tests: the random-picture comparison of fast and plain conversions, and the check that threading gives the same bytes as one thread. `randomPicture` takes an `int32_t mode`, assigns the result of `allocatePicture` to `doc.pictureSize`, and checks `mode == kTrueColour`. The gradient Floyd–Steinberg test does the same with a literal width and height. Failure labels use `std::to_string(mode)`.

The colour mode is now a scoped `ColourMode` enum, and `allocatePicture` seems to set the size on the document itself. The neighbouring test files I'm updating just call it and drop the assignment. So none of the integer code here compiles any more: the comparison to an unscoped `kTrueColour`, the integer loops, and `std::to_string` on the mode. The fix is mechanical but has to be exact.

I'll drop the local `kModes` and iterate `kEveryColourMode` from `tests/unit/test_support.h`. Two of the other test files now include that header, and the export round-trip test loops over the same constant. One shared list means a mode added later is covered everywhere, and it can't drift from file to file. I could instead keep a local array of enum values, but that would duplicate the list the shared header is meant to hold.

For the failure text, `std::to_string` can't take the enum directly. I'll print `paletteEntries(mode)` instead. For palette modes that gives the same number the old integer did. For true colour I'm not sure it returns 0 as the old text did, so I'll check that. Either way the label only needs to tell modes apart, and nothing compares that string. An alternative is `static_cast<int>(mode)`, but that depends on the enum's underlying values, which may not match the old numbers. `paletteEntries` reads better. Two other gtest files do `SCOPED_TRACE(mode)` and `<< e.mode` on the enum, so a print operator probably exists in the test support header. Plain string concatenation still needs a number, though.

The rest of `randomPicture` should carry over unchanged. It still gets `bitsPerPixel(mode)`, which now takes the enum. I should look at the palette branch past the point I've read: if it reduces random values modulo the mode, it needs `paletteEntries(mode)`, the same fix as the perceptual dither test. `randomSettings` and `expectSameDocument` don't touch the mode, so they stay as they are.

The tests keep their meaning: each conversion and kind, across every mode, fast output equals the reference, and threads give the same bytes as one thread. What matters is that `kEveryColourMode` contains all nine modes the old array had, so coverage doesn't quietly shrink. The fixed seeds stay, so the random sequence matches the old integer loops as long as the enum list keeps the same order. I should confirm that ordering in the support header.